The saver has two input paths: the Qt window and the Wayland shell. Each keeps its own mapping from a kind of user input to the exit-condition bit that may end the saver. The Wayland shell also has its own input enum, which lists the same kinds of input again. Because the mapping exists twice, the two paths can quietly come to disagree about which input ends the saver. The input kinds and their exit bits should be defined once and shared, so both windows always behave the same.

Today SaverWindow picks an exit constant by hand in each handler. Left, middle and right mouse presses map to EXIT_LEFT_BUTTON, EXIT_MIDDLE_BUTTON and EXIT_RIGHT_BUTTON. A real pointer move maps to EXIT_MOUSE_MOVE, any key to EXIT_KEY_DOWN, and both losing activation and the application going inactive map to EXIT_OTHER_APP_ACTIVE. WaylandSaverShell::OnInput carries a switch over its own WaylandInput enum that repeats the same table. Nothing ties the two together, so a new input kind or a changed bit has to be edited in two places.

My plan is to define the input kinds once as SaverInput, next to the exit conditions in app/ExitConditions.h. ExitBitFor then maps each kind to its bit. WaylandInput becomes an alias of SaverInput, so the seat code that produces values probably compiles unchanged. I still need to check that it names each enumerator the same way: Key, LeftButton, MiddleButton, RightButton, PointerAt and FocusLost.

OnInput collapses to one condition. Any input other than PointerAt ends the saver through ExitBitFor, and PointerAt does so only when m_pointer.MovedTo reports a change. That keeps the "first position doesn't count" rule. In SaverWindow each handler keeps its own guard (g_mouseReference.MovedTo, the active-window check) and just asks ExitBitFor for the bit.

Mapping a keyboard event to "Key" and focus loss to "FocusLost" is slightly indirect, but it gives one source of truth. A test should pin ExitBitFor for every enumerator to the old constant it replaces, so the saver exits on exactly the same conditions as before. It should also check that an unchanged pointer position does not end the saver.